There is no command-line way to post a distributed notification to a running device, unlike the phone's own notification tool. To bring up the test prompt, a user or test has to open the device's notification bus in code. I want `sentrel notify NAME` to post the notification NAME to every process on the device. It should give a usage error for bad arguments. If the device is not running, it should say so plainly.

Today the device-screen test posts "_snt_springboard_alert_removed" by hand to open the test prompt. It builds its own runloop::RunLoop, connects with notify::makeBusCenter at busAddressForRoot(root_.path()), calls post, and runs the loop until idle. That works, but no user can do the same from a shell, and the test depends on internals rather than the interface people actually use. I will move that logic into a CLI command in the sentrel tool and have the test call cli({"notify", ...}) and check for exit code 0. This drops the chrono, notify and runloop includes from the test.

The command takes exactly one non-empty name and rejects any name containing a NUL byte, using the usage path. It posts an empty dictionary as the information. If the center cannot be created, it fails with a message that says "not running" and suggests starting the device. The usage text gains the new form. The CLI tests should pin down exit code 2 for no argument, for two arguments and for an empty name, and exit code 1 with "not running" in the error for a stopped device.